The drawing code, and the sources around it, no longer follow one consistent layout. Several lines run past the project's column limit. Some switch statements put a case label and its return on the same line while others do not. Include lists are not in order. This makes reviews noisy, because any later edit tends to reformat whatever it touches. The sources should be brought to one uniform style that the project's formatter reproduces exactly, so that running the formatter changes nothing. No behaviour may change.

In this file the bodies are fine but the layout is not. The `e_punto_appoggio` test on the two-letter name, the signatures of `disegna_testo` and `disegna_entita`, the colour choice in `disegna_sottofondo`, and the call to `disegna_testo` in `disegna_punti` each sit on one long line that overruns the column limit. `colore_schermo` packs each `case` and its `return` onto a single line. Its default branch puts a whole ternary on one line: black when the background is white, white otherwise. Other sources have the same faults. There are one-line function bodies, long `for` initialiser lists in the tests, an include of the drawing-area header out of alphabetical order, and a nested ternary in `modo_vista` laid out by hand.

The cause is probably that the code was written by hand before a formatter configuration was agreed, or with a looser one. Fixing only the worst lines by hand would not hold. The next person to run the formatter would still see a wall of unrelated changes. So I will let the formatter define the layout and apply it to the whole tree in one pass, with no logic edits mixed in. That way the reformatting can be reviewed as a purely mechanical step, and later changes stay small.

I could suppress formatting in regions such as `colore_schermo`, where the compact `case N: return ...;` form arguably reads better as a table. I would rather not scatter formatter-off markers through the code. Once every case and return sits on its own line, the colour table is still easy to scan. The default ternary wraps with the two colours aligned under each other, which keeps the black/white choice readable. The same goes for `modo_vista`. The realigned chained ternary makes the order "fronte, then assonometrica, else pianta" clearer than before, and its comment saying "Fronte" wins still holds.

The edge cases are about semantics staying identical. Wrapping a return expression or a parameter list changes nothing at runtime. Reordering includes could in principle expose a header that silently relies on an earlier include. I need to check that the drawing-area header and the others compile on their own in the new order. The test tables in `ColoriDiAvviso` only get their trailing comments realigned. The data and the comments themselves stay the same. One error message in `MessaggiDiErroreERecordIntatti` is only moved to its own line and its text is untouched, which matters because those strings are compared exactly.

The other sources change along the same lines. That includes the test file, the progress stream, the benchmark, the projection header, the error helpers and the two dialog files, so the formatter leaves the whole tree unchanged. No new test is needed for behaviour. The existing suite and the benchmark should build and pass exactly as before, which confirms that nothing semantic moved. What really needs pinning down is that a fresh formatter run over the sources produces no changes. It would be worth adding that check to the build, so the layout cannot drift again.